On the last page of the research report wizard, the "open" checkbox (chkOpen) does nothing. Finish writes the report and closes the page, but the report never opens. When the box is ticked, the written report should open on the desktop so the user can read it straight away.

Today cmdFinish_Click writes the report from the pages' inputs over the chosen path. If the file is missing or can't be written, it says so and returns early. Otherwise it calls windows::unload(this). chkOpen is a member, but the finish path never reads it. So I'll add the open step after a successful write and before the unload. Placing it there means the early-return failure branch never tries to open anything. I'll get the opener through services::get<DesktopOpener>() and hand it QUrl::fromLocalFile(path). If no opener is registered, I skip the open quietly and don't treat it as an error.

The path is user-chosen. A name the desktop would execute rather than display should not be launched, even though we just wrote the file ourselves. So I'll guard with IsRunnableFile(path) and add a comment saying why. The header comment on cmdFinish_Click also has to mention the opening behaviour.

Tests should pin down four cases:
- the opener gets the local-file URL only when chkOpen is ticked and the write succeeds;
- nothing opens on a failed write;
- a runnable name is never opened;
- with no opener service, the page still unloads.